After a search has signed the photos in several destinations, and a deletion from the duplicate review then removes a photo, the signature manager should list every open destination with the counts that destination holds at that moment: signatures, erroneous entries and duplicate images. The signature stores on disk should hold the same figures. Today this is not guaranteed. The manager could show figures from before the search or the deletion, or miss a destination whose signatures exist only in memory. That misleads the user about what is actually signed and what is still duplicated.

The manager dialog reads its figures from somewhere, and the stores in the signatures folder are written at some point. Neither is tied to the moment the dialog opens. My guess is that the manager probably builds its tree from the stored inventory. A destination signed during the current session, or changed by a review deletion, can then show stale or missing counts until something flushes it. I still need to confirm where the flush happens in the production code. Whatever the fix is, it has to make the manager and the stores agree with the live destinations. This test pins that down from the outside.

I could check only the stores after the search, or only call the inventory directly. That would miss the actual user path. The lag would appear when the dialog is opened from the menu right after a review deletion, with no quit or restart in between. So the test drives the real window. It runs the search through Timer2Timer, waits until no destination has anything left to process and the program is at rest, and then opens the review by clicking the tile's duplicate counter. The click point sits near the right edge of ImageDestination, at the destination's TuileY plus a small offset.

The setup has to give each destination distinct counts, so that a mix-up between folders shows. I use three destinations D1 to D3, each with one photo, an unrelated "autre" image and, for the first two, a recompressed copy that forms one pair. Before the deletion, D1 and D2 hold three signatures and one duplicate each, and D3 holds two and none. In the review dialog the test waits until FormDedoublone has finished loading, then clicks BitBtn1 to send image 1 of D1's pair to the trash. It closes the dialog if it is still open. After that, D1 should report two signatures and no duplicates, D2 three and one, and D3 two and none. Erroneous is zero throughout.

For the manager I swap the modal hook. It shows the dialog and walks FormMiniatures->TreeView1. It reads each top-level item's text, which should be the destination's Chemin, and its first three children: signatures, erroneous and duplicate images. Then it hides the dialog and accepts. The expected list keeps destination order, with the labels "Signatures : ", "Erronés : " and "Images en double : ". Comparing whole string lists catches ordering problems, missing destinations and wrong labels at once.

The second assertion opens TMagasinSignatures on Configuration->ContexteDestinations.DossierSignatures() and formats its Inventaire() the same way, from Dossier, Signatures and Doublons with erroneous fixed at zero. It compares that against the same expected list. The stores do not appear to expose an erroneous count, so I write that line as zero. The comparison then also assumes the inventory lists folders in destination order. If it turns out to sort differently, I will need to revisit that.

Edge cases are mostly about timing. The review deletion must finish before the menu action runs, so I wait on ChargementEnCours and rely on the modal returning first. The search wait has a generous timeout. The test needs the dedoublonne, gestmini and magasin headers plus QPushButton and QTreeWidget. The production fix probably flushes or refreshes the stores before the manager builds its tree, and I will check that it covers every open destination, not just the one touched last.